The app asks two questions about project work that is not saved to a file. One comes when the user closes the window, and the other when the page asks to be left. Today each question builds its own dialog. They set their buttons and the default answer in different ways, and both language tables hold the same warning sentence twice, once per question. They can already drift apart, and each translation has to be kept identical in two places. Both questions should look and behave the same, with the safe answer as the default and one shared warning text per language.

Right now `ask` in the page-watching code builds its own modal message dialog. It parents the dialog on `watch->window`, adds the "other" button with local response 2 and the "safe" button with response 1, and makes the safe one the default. The leave-page confirm in `on_script_dialog` builds a second dialog by hand. That one uses `GTK_RESPONSE_CANCEL` for Stay and `GTK_RESPONSE_ACCEPT` for Leave, adds Stay before Leave, and checks whether the toplevel really is a window before parenting on it. The texts table has `leave_body` and `close_body` with word-for-word the same sentence in French and in English. Nothing ties the two questions together, so a fix to one would not reach the other.

I'll pull the dialog construction out of the anonymous namespace into one exported function next to `watch_page`. It takes the parent, message type, title, body and the two button labels. The response codes 1 and 2 move to the header as shared constants so callers outside this file can test against them. The function keeps the `GTK_IS_WINDOW` check from the script-dialog version, because `gtk_widget_get_toplevel` on a web view that is not yet placed in a window may return something that is not a window. For `watch->window` the check simply passes. `ask` keeps the parts that belong to it: it tears down a previous question, connects the response handler and tracks `watch->asking`. The two answer handlers compare against the shared constants instead of the local ones.

The leave-page confirm then calls the same function, with Stay as the safe answer and Leave as the other, and treats only the other answer as leaving. One visible effect is that the buttons go in the same order as the close question, other then safe, so Leave now comes before Stay. Stay stays the default. Escape or closing the dialog gives a response that matches neither constant, so the page stays. For the close question, a dismissal does not destroy the window, and that matches what happens today. I could have had the script dialog keep its GTK stock responses and only share the text, but then the default answer and button order could still drift, and that drift is the complaint.

For the texts, `leave_body` becomes a single `unsaved_body` and `close_body` goes away. That means editing the struct and dropping one string from each language table, in the right position, because these are positional aggregate initialisers. Every field after the removed one moves up one slot. I'll need to check the order carefully against the struct, since a miscount compiles fine and just shows the wrong string. `on_delete` then passes `unsaved_body`.

While I'm in `watch_page`, its host-world listener setup repeats what `follow_page_language` does. Both add the script in the host world, connect `script-message-received::` with the handler name, and register the handler in `kHostWorld`. A helper beside `add_own_page_script` in the bridge code removes that duplication, and both call sites get simpler. Other moves in the same sweep, such as `replace_all` probably going to the engine's text header and `public_address_text` moving into the tests, still need a look at their callers so nothing is left without a definition.

For tests, I'd pin down that the returned dialog has the safe answer as its default response and that both labels show with the expected responses. A parent that is not a window should give an unparented dialog rather than a crash. The leave confirm should be true only for the other answer. A check on both language tables that the field after the Leave label is still the close title, for example, would catch a shifted initialiser.